The fleet harness can only give a member its ZVEI board identity by running nvtool inside the member's router while the bus starts, and nothing lets a scenario change that identity later. Scenarios need to seed identities before the router is fully up, and to swap a member's identity so its next agent reads a different MQTT client id.

Today start_bus_and_service runs nvtool set ZVEI with the member's environment right after launching ubusd. It depends on the router being ready enough to run that command, and it fails the whole start if nvtool does not succeed. The nv file is reachable from outside through m.nvfile, in a folder both sides see. So at startup I can simply write "ZVEI=<id>\n" there and avoid depending on the router at all. I am pulling the identity string into fleet_identity(i) so the startup path and the scenarios agree on what member i's own identity is.

Setting an identity later is different. I suspect a file replaced from outside stays unseen inside the router. So fleet_set_identity writes to the path the router itself sees, router_file(m, m.nvfile), and the edit happens in place. The header has to declare both functions. A test should check that after fleet_set_identity, the member's next agent reports the new client id, and that fleet_set_identity with fleet_identity(i) restores it.